The program's logs each define their own line colours: the synchronisation window has a five-colour set with its own colour mapping, and the polling windows have a three-colour set, mapped separately in more than one place. These can drift apart. All logs should share one set of colours that render identically everywhere, with no change in how any window looks.

Today this synchronisation dialog keeps a private colourOf in an anonymous namespace. It turns LogColour into a QColor: maroon is 0x800000, blue 0x0000ff, green 0x008000, red 0xff0000, and black is the fallback. Polling has its own LineColour with only Black, Blue and Red. TfChargBD has another colourOf for it, and TfExchanges spells the same mapping out inline with a ternary. Now that the sync header makes LogColour an alias of the common LineColour, and polling reuses that same type, a second mapping in this dialog would just duplicate the shared one. So I drop it and include the shared ink header instead.

The shared enum needs Maroon and Green, and its mapping has to keep this dialog's exact values. Qt::green would be 0x00ff00, not the 0x008000 used here. Unqualified colourOf calls in tarn::sync should probably still resolve through the enclosing namespace, but that is worth a check. A test should pin the colour for every enumerator, so that both sync and polling logs render as they did before.